Switching an alarm off does not reliably remove its pending wake-up requests. The current code clears only the single request whose handle the alarm record holds. That handle can be stale, or a second program may have re-registered the same alarm in the meantime. Either way a request for "/ID:<n>" survives and the alarm still fires. Turning an alarm off should remove every pending Velmgr request for that alarm's command line, whatever handle the record holds. An unreadable alarm table must not be taken as "all alarms off" and wipe the user's alarms.

Today `remove_owned_notifications` walks every notification handle and uses `clear_if_owned` to drop each request whose application matches the manager path, compared case-insensitively. It reports each failure through `removal_problem`, which is a MessageBox meant for the uninstaller. Elsewhere, `clear_alarm` trusts `AlarmHandle` and calls `CeClearUserNotification` on that handle alone. The handle is the weak point. If it names nothing, or another program has since registered the same alarm under a new handle, the live request survives. Matching on content (program plus "/ID:<id>") instead of on a remembered handle removes that dependence.

The enumeration and matching logic already exists, so I generalise it rather than write a second walk. `clear_if_owned` gains an optional `arguments` parameter. When it is null, the behaviour stays as before: any request of the manager matches. When it is given, the request's `lpszArguments` must be non-null and equal to it exactly, compared case-sensitively with `wcscmp`, since the argument string is ours and fixed. The body of `remove_owned_notifications` moves into an internal `clear_owned(arguments, report)`. The error sink is a parameter so that the uninstall path keeps its message boxes, while `clear_event_requests` passes a no-op `say_nothing`. A background schedule pass must not pop dialogs. The argument string has to be built exactly as `build_request` builds it, so the formatting goes into a shared `event_arguments` helper that both use, and the buffer stays at 16 wide chars like `Arguments`. Cost is O(n) in the pending requests, which is acceptable.

Edge cases are the count being zero (still a quiet return of 0), handles whose info record has no `pcent`, and arguments that are missing. Each of these must simply fail to match. With `say_nothing` as the report, a failure to enumerate just yields 0 and nothing more.

Elsewhere, `clear_alarm` should call `clear_event_requests(index)` before it looks at `AlarmHandle`, and should reset and save the handle only if it was non-zero. `schedule_all` should clear every alarm that is off, not just those holding a handle. It should also bail out when `Alarms.LoadFailed`, because otherwise default values would erase real alarms. The existing notify-db tests that add several requests with one command line probably need distinct arguments, given that same-command-line registrations replace each other.

A test should race two re-arming workers while the clock jumps, and then expect exactly one request per alarm. It should then switch an alarm off with a bogus handle and check that its request is gone, that the other alarm's request stays, and that the stored handle is 0.